Every diagnostic is built by hand from a format string that spells out "%s: error:" or "%s: warning:" and the newline, and argv[0] is threaded through many functions just for that. The messages should come out uniformly prefixed, with one write per line so that processes sharing stderr do not interleave, and without passing the program name around.

Right now allocate_or_report takes a program_name parameter only to hand it to report_out_of_memory, which lives in the memory source, erases the progress line and prints "%s: error: %s" with strerror(ENOMEM). The same pattern repeats across the code: grow, append, normalization_gain, write_whole_output and add_assignment all carry a const char* program_name that they use only for fprintf prefixes or to pass on to other functions. The name should be stored once, and shared error and warning helpers should build the "name: kind: " head, add the newline and call progress_erase.

In this header I drop the declaration of report_out_of_memory, include the new messages header that now declares it, and take the program_name parameter out of allocate_or_report. The template still catches bad_alloc and length_error. The memory source loses its printing code and its progress include, run_settings loses program_name, and print_help loses its argument. Every caller has to change, and the message strings have to lose their prefixes and trailing newlines. Tests should pin down the exact line text, for example "kelvo: error: " followed by the ENOMEM text, a name that set_program_name replaces, and a line too long for the 4096-byte buffer that is still printed in full.